Unit deviances for Binomial, Poisson and Gamma become infinite or NaN when the fitted mean is extreme relative to y. A mean of 1e-310 against y = 1 makes y/μ overflow, and in other cases the quotient underflows to zero. The deviance should stay finite whenever both values are positive, so that a single extreme row does not turn a model's total deviance into inf or NaN.

Today xlogx_over computes x·log(x/m), and the Gamma deviance computes −log(y/μ). Both take the log of a quotient. When the mean is subnormal or tiny against y, the quotient overflows to +∞. When y is tiny against a large mean, it underflows to 0 or a subnormal. The log then returns ±∞, or loses precision through the subnormal, even though both operands are positive and finite. Computing log a − log b throughout would avoid this, but it loses accuracy when a ≈ b, and that is exactly where the deviance should be near zero. So I add a small helper, log_ratio. It uses log(a/b) while the quotient is a normal number and falls back to the difference of logs otherwise. Using std::isnormal as the test also catches 0, subnormals and infinities in one check. Every deviance caller that takes log(y/μ) goes through it.

This covers the log term only. Other terms, such as Gamma's (y−μ)/μ with a subnormal μ, can still overflow. The solver probably needs to treat a non-finite penalized deviance as unusable, not just an invalid range, and it should not count an undescended step as settled. That is a change in the PiRLS loop. Tests should check finite Poisson deviance for μ = 1e-310, y = 1, and near-exact results for y ≈ μ.